Metafile output (EMF and WMF) currently has no way to draw tiling-pattern cells, so pages that fill with patterns come out wrong compared with our own bitmap rendering. Metafiles should draw those cells the way the bitmap does and keep them as pictures. The oracle test, which compares metafiles read by other programs against our bitmap, should exercise that path.

The metafile target is built from only a kind, EMF or WMF. Its recorder writes into a TEmfCanvas or a WMF writer, and it has no canvas factory it can use to paint tiling-pattern cells. The bitmap target already receives a factory from the stream request through r.makeCanvas. I will let TPDFMetafileTarget take a TPDFCanvasFactory, hand it to the recorder through SetCellCanvases in Begin, and pass r.makeCanvas in makeWMFTarget and makeEMFTarget. TSmartPDFDocument::RenderPageMetafile will gain a const TPDFCanvasFactory& parameter and forward it. The constructor argument defaults to empty, so current callers still compile. With an empty factory, the recorder probably keeps its current behaviour of not drawing the cells, but I still need to confirm that.

In this oracle test, both calls to RenderPageMetafile, the EMF header probe and the loop over targets, will pass pdf::PicassoCanvasFactory(). That way the metafiles other programs read contain pattern cells drawn by the same canvas as our bitmap, and pattern pages become a fair comparison instead of expected misses. The test should check that a pattern page's metafile is not empty and that it matches the bitmap.